The simulated mouse that waits in pairing mode reports firmware version 0x0102. Every other simulated device is meant to run the firmware version that ships with the image files. After a 4 kHz receiver pairs that model-1 mouse, the version read back does not match the rest of the simulated set. Any test or demo that expects an up-to-date default setup sees a stray old version.

The paired mouse should report the shipped version, both on a fresh simulator and after a reset to defaults. The discovery tests should check that every default device, including the paired mouse, reports that version.

Today the simulator seeds its pairing mouse in two places. The `SimLibrary` constructor and `HIDUsbSim::resetToDefaults` both push `DefaultCid`, `Model1Mid` and a literal 0x0102. The regular default devices come from `defaultDevices()`, which probably already carries `FirmwareImageFormat::ShippedVersion`. The mismatch only appears once something pairs the waiting mouse. The literal was never tied to the image format, so it drifts whenever the shipped version changes.

The fix is to replace both literals with `uint16_t(FirmwareImageFormat::ShippedVersion)`. Both sites have to change together. If only one changes, a fresh process and a process that called `resetToDefaults` would disagree, and tests run in a different order would see different versions. I could move the pairing-mouse seeding into `defaultDevices()` or share a helper between the two sites. That would be a larger restructuring than this needs, so I'm keeping the two sites and only giving them the same source of truth.

In `TestDiscovery::defaultSet` I want the contract pinned directly. For each expected device, the simulator's own `device(handleOf(path)).version` and the public `UsbFinderC_GetVersion` should both equal the shipped version. Checking both catches a case where the simulator's state is right but the finder reports something else. Then the test covers the paired mouse. It starts the server on the 0x39A1/0xD004 device, the one with battery 80, using `EventRecorder::eventCallback`, and calls `UsbServer_EnterDonglePairOnlyCid(0x2B)`. It waits with `QTRY_COMPARE` for exactly one `HIDUSB_EVENT_PAIRING` event, since pairing is asynchronous, and checks that its payload is the single byte 0x03, presumably the success code. After `UsbServer_Exit`, the device info should show `Model1Mid` and the version should be the shipped one. `EventRecorder::clear()` comes first so that events from earlier tests can't satisfy the count. I still need to check that the recorder and `TestFiles` helpers exist under tests/support, or create them.

The same file also has a brittle piece in `readmeDeviceExample`. It finds the README through `QFINDTESTDATA`, then falls back to walking up from the application directory looking for `platform/hidusb/HIDUsb.h`. It then scrapes the indented block that starts at the literal `    [Device1]`. Other tests will probably want README blocks too, and keying on the first line of the example is fragile. So I'm moving that logic into `TestFiles::readmeBlock`, which takes the heading text "One group per device". The README-locating logic should move with it, including the ccache caveat about relative `__FILE__`.

The existing check that the extracted example has more than ten lines stays in place. That guards against the helper silently returning an empty or truncated block. If the heading text is ever reworded, the test should fail loudly rather than pass on nothing.